Two clients writing the shared favorites/hidden file on the same host can overwrite each other. Today a write replaces the file blindly with whatever the client last computed, so names another client added between our read and our write are lost, and we believe our write landed when it did not. A write should only replace the file the client actually read. If someone else changed it in the meantime, the write should install nothing and hand back the file as it now is, so the client can merge its names on top and try again.

Right now the listing script prints the shared-state file after its marker line, or one of two markers: one when the file is too large, one when it is unreadable. The parsed ServerState keeps the parsed sets and the too-large flag. The upload script is built from the two name sets alone. MacModel's writeSharedState takes a computed SharedPrefs and queues the next one while a write runs. Nothing ties a write to the file version it was based on, so the last writer wins silently.

I want a compare-and-swap keyed on the file's checksum. The listing prints a sum line with the host's `cksum` output, taken before the file is read. It comes first so that if the file is replaced mid-read, a write expecting that sum is refused. I record it in ServerState as an optional sharedSum, which is empty when there was no file. uploadSharedPrefsScript gains an expectedSum parameter. An empty value means "only where there is no file". The script answers with a written marker carrying the new sum, or a changed marker followed by the file as the listing would print it after its marker line. Reusing that format lets parseSharedWriteAnswer reuse readSharedSection and fill a ServerState with only the shared fields. A third kind, none, covers a script that printed no answer of its own. Then nothing is known to be written and the caller must not assume success. Failing steps exit with status 1 and the reason on standard error. Using `cksum` rather than mtime or a lock file is simple: it ships with POSIX hosts and needs no cleanup after a crashed writer.

Edge cases matter. A path that is not a regular file maps to a state never expected, so it is reported as changed, reads as unreadable, and is left alone. The comparison should happen at start, again just before the rename, and again after it, so a racing rename turns our answer into "changed". The temp file needs a per-run name so two writers never rename each other's half-written file.

MacModel must stop passing precomputed sets. It should recompute from the latest read at each turn, loop on "changed", and treat "none" as not landed. The fake host in tests needs a hook that simulates another client writing mid-upload, plus a no-answer mode. Tests should pin these down: the other client's names survive, a changed answer leads to a rewrite on top, and no answer never counts as landed.